The check that every command-line option is documented wrongly reports options with a hyphen inside their name as missing from bitlens.1. The manual page writes every dash as \-, not just the leading ones. The check should accept these correctly documented options, so new hyphenated options are not blocked.

Today EveryOptionIsDocumented picks the prefix: "--" for options with OptionShown::Help, "-" for Qt's options. It escapes only that prefix, as "\-\-" or "\-", and then appends option.name unchanged. The man page follows the roff habit of writing every dash as \-, so a name containing a hyphen ends up searched with a bare "-" in the middle. That can never match the page. The page is right, so the fix belongs in how the test builds its search string, not in bitlens.1.

Rather than keep special-casing the prefix, I'll escape every '-' in the whole string, prefix included, one character at a time. The prefix rule stays in the dashes variable, and the escaping no longer needs to know which prefix was chosen. Names with no inner hyphen produce the same string as before. The README check still uses the raw dashes plus name, because Markdown needs no escaping. The test must pin down that a hyphenated option is matched in the manual while the README lookup stays unescaped.